The benchmark program prints a summary only for the transforms. The processor benchmarks and the Rubber Band comparison runs go through without any condensed readout. To check our targets, someone has to dig through the raw timing table by hand: at least 15× real time for eight held notes in Multi mode, and at least 10× cheaper per voice than Rubber Band R2 in real-time mode. After the transform summary, the program should also report processor throughput as a multiple of real time. It should give the per-voice cost ratio against R2 and R3, and flag any target that is missed.

Today main runs all benchmarks through SummaryReporter and then calls printTransformSummary. That function looks up timings by name with secondsFor, prints the ratios, and adds a note when a limit is exceeded. The processor and Rubber Band runs are measured but never summarised, so nobody sees the targets checked. I'll add a sibling function in the same anonymous namespace and call it right after the transform summary, before Shutdown, so both summaries print in order.

The benchmarks probably process a fixed stretch of audio: 10 seconds at 48 kHz stereo in 256-sample blocks. If so, real-time factor is audioSeconds divided by the measured seconds. I need to confirm that constant matches what the Processor/single and Processor/multi8 benchmarks actually feed. Because the multi8 run covers eight voices, comparing it with RubberBand/R2_multi8 gives the per-voice cost ratio directly. I'll report their time over ours for both single and multi. The "below target" note applies to R2 only; R3 is shown for context. I'll use a small table of engine names and benchmark names rather than two copy-pasted blocks, keeping the style of the transform summary.

The edge cases are runs filtered out or a build without Rubber Band. secondsFor probably returns zero or less for a missing entry. So I return early when either of our own numbers is missing, which also prevents dividing by zero. I skip an engine when either of its numbers is missing. The benchmark names must match the registered names exactly, which still needs a check against the registration code. Running with a filter that excludes the processor benchmarks should print nothing extra.